Several forms each define their own identical private helper for building push buttons: set the object name, set the caption, turn off auto-default. Every copy has to be kept in step by hand, and a fix to one can drift from the others. Button construction should come from one shared place, so that all forms build their buttons the same way.

In this comment form, an anonymous-namespace `button()` creates a `QPushButton` with the caption and parent, sets the object name, and calls `setAutoDefault(false)`. The choose, save, delete and query buttons are all built through it. The department form, the service image form and the service form each carry a byte-for-byte copy. That duplication is the whole problem. Nothing is broken yet, but a change to button defaults would have to be made four times. I'll use the shared `newButton` from `core/ui/keyedcontrols.h` instead. I should check that it keeps the same argument order (object name, caption, parent) and still disables auto-default. Otherwise the Enter-key behaviour in these forms would change without anyone noticing.

Here I include the header, delete the local helper, and switch the four call sites. The anonymous namespace is left empty, which is harmless. The other forms get the same treatment. The service form also has an unused `toId` helper that can go while I'm there. A test should look each button up by object name (for example `btnSave`) and confirm its caption, including the `&` mnemonic, is unchanged and that `autoDefault()` is false.